The problem configuration dialog (F4) ignores what a problem folder already holds. Every column starts at the same fixed defaults: one second, 128 MB, 全文比较, named files. A testlib checker in the folder or under files/ can't be chosen from the checker menu. A package copied into data/ with its problem.xml doesn't get its limits, tests, scores, checker or interactor, and there is no interactive option. A broken problem.xml is not reported. Organisers then have to re-enter by hand what the folder already says, and a wrong package goes unnoticed.

Today the dialog fills each column from a fixed `Defaults` list: "1", "128", "全文比较" and `NamedFiles`. It then overrides those values from any existing configuration file. The streams menu gets its two entries, files and standard streams, once in the constructor, so every problem offers exactly the same choice. `init` also merges the known problem names with the folder listing in its own loop. Nothing in the dialog looks inside the problem folder, which is why package limits, testlib checkers and interactors never appear.

The folder detection should not be rewritten inside the dialog. I will call `detectProblemSetup` on each column's folder and take the time, memory, checker and streams from the plan it returns, so the dialog and the rest of the tool agree on what a folder means. `problemColumnOrder` replaces the hand-written merge loop. A small `streamsText` turns a plan into 交互 when it names an interactor, and into standard streams or files otherwise. The streams menu can no longer be built once; it has to be filled per column, so that 交互 only appears where there is an interactor. When a configuration already exists, I read the interactor it names, so that reopening the dialog shows 交互 again.

On the writing side, `writeProblemConfig` needs to handle an interactor. An interactive program always talks through standard streams, so stdio is forced whenever `plan.interactor` is set, and an `interactor` element carrying its path goes under the task. A package may name its own input and output files, so those are used when present instead of the `%s.in`/`%s.out` pattern. `insideProblemFolder` moves up so it can be used beyond its current spot, probably to check package paths.

A testlib checker choice reads like "files/chk.cpp (testlib)", which is too wide for an 88-pixel column. The cell should show only the file name, with the full choice as its tooltip. That breaks the test helper `row`, which read cell text. It now asks the dialog for the value, so the helper still sees the full choice. The checker menu should list the shared checkers, then a separator, then the folder's own programs: a plain `spj`, then testlib sources at the top and under files/. A validator must not be listed. A package fault arrives with a line number, so the label needs word wrap. When 完成 is pressed with a faulty package, the other problems are still written. The faulty one is not, and the dialog stays open saying "试题 sum 未配置".

The tests need to pin down several things. The menu entries and their order should be checked exactly. The chosen checker and its `checkertype` should be written and shown again on reopening. A shared checker picked over a testlib one should clear the type. A package with and without an interactor should fill in limits of 1 and 256, the checker `files/check.cpp` with testlib type, scores of 20, 40 and 40, and four points `tests/NN` with `.a` answers. The interactor path should appear only in the interactive case, and reopening should show the same row values.

The faulty package test truncates problem.xml. It expects the label to name "problem.xml 第 4 行" before finishing, and afterwards the sum config must be missing while the plain one exists. Finally, a folder holding grader.cpp and sum.h should record both as graders and compile with "g++ -o sum sum.cpp grader.cpp -lm", so header files stay out of the command.